Several source files no longer match the project's formatting style. Wrapped lines break at the wrong width, aligned tables have columns that drift, and some short one-line statements should be split. Reformat them to the style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

In this file, the kEventTypeNames table of seventeen event-type names is laid out with uneven column padding. The payload assign call in MakeSysexEvent is wrapped across two lines, even though it fits within the line limit the rest of the code now follows. The sibling header's kEventTypeOrder table and the writer and reader sources have the same drift. That points to a formatter configuration that was never applied consistently, probably a column limit near 100. So the right fix is to run the formatter over each affected file instead of hand-editing single spots.

The work is layout only. The name strings must keep their order, because the index into kEventTypeNames has to line up with kEventTypeOrder. The sysex payload must still copy exactly the bytes after F0. The contents and order of the table stay the same. No new test is needed; the existing event-name and sysex round-trip tests should pass unchanged.